When a QMX quote record carries no date, its packed date unpacks to zero. The refusal then reports whatever the date parser says about a zero year, month and day. That message is misleading. Such quotes should still be refused and counted, but the log should say plainly that the quote has no date.

In storeQuote, I unpack quote.date into a yymmdd long and split it into year, month and day for io::dateFromParts, passing currentYear() and a problem string. If parsing fails, the code reports "QMX - Quote for %s refused: %s", bumps state_.refusedQuotes and returns. A missing date shows up as yymmdd equal to zero, and that reaches dateFromParts as day 0, month 0, year 0. Whatever it writes into problem describes bad parts, not an absent date.

I'll special-case zero before parsing. I set problem to "it has no date" and short-circuit the condition so dateFromParts is never called, which keeps the report, counter and return on one path. I'd rather not change dateFromParts to treat all-zero parts as missing, because other callers probably rely on its current messages. A test should feed a zero-dated quote and check the refusal text in the log and the refusedQuotes increment. The existing test loop's logged-message check only got braces, so it probably already covers this kind of case.